The text cipher is changing so that each enciphered value starts with a per-text IV, written in hex. Outputs become 32 + 2n characters instead of 2n. The process-wide buffers that hold the enciphered client version, the short version and the asset number are sized for the old output. They must be large enough for the longest texts each can hold.

The current sizes all follow from the old rule of two hex digits per character plus the NUL. That is why g_szEncryptVer, g_szOldEncryptVer and g_szCryptAssetNo are all 65. The new form adds a 16-byte IV in front, which is 32 more hex digits. A non-empty text of n characters now needs 32 + 2n + 1 bytes. The sources bound the inputs. g_szClientVer[29] holds at most 28 characters, so it needs 89. g_szOldClientVer[26] holds 25, so it needs 83. The asset number fits CGuardedText<33>, so at most 32 characters, which needs 97. g_szHostId[101] holds the enciphered 17-character MAC text, which now takes 66 characters and still fits, so I leave it as it is.

The definitions in the globals source must change together with these declarations. I'd rather not hard-code the arithmetic alone. A compile-time check where InitVykAgent enciphers the versions will tie each buffer to its source's size, so a later resize cannot outgrow it quietly. An empty text still enciphers to an empty string. A test should round-trip texts of every length up to 32 characters through a 97-byte buffer and check the output length.